The sources are being split into a Qt-free core and a GUI layer. Include paths are still bare or relative, like "charting/QuoteGraph.h", "shell/Catalog.h" or "Dates.h". They no longer say which layer a header belongs to, and they break once headers sit under separate core and gui trees. Every include should name its layer explicitly.

Right now this quote-graph source includes its own header as "charting/QuoteGraph.h" and pulls in ChartSupport, IndicatorSupport, MovingAverages, Catalog, CatalogLines, ErrorReport, NumberText and Dates through paths relative to a single source root. With charting, indicators, shell and store moving under a core directory, those paths only resolve through an include directory that probably no longer exists. Every header this file uses is non-GUI, so each one gets a "core/" prefix. I'd rather write the full path from the new root than add more include directories. Keeping one root keeps names unambiguous, and several subsystems exist in both layers. Shell, for example, has Catalog in core but Twips and Cp1252 in gui.

The same rewrite has to happen in every other translation unit, including GUI forms that mix core and gui headers. The build files need a look too, so that only the parent of core and gui is on the include path. The real check is that everything compiles cleanly. I could also check that no core file includes anything under "gui/", which would keep the core layer free of Qt.